Removing a firewall exception for a program or a port always reports success, even when no such exception existed. The caller cannot tell "removed" from "nothing was there". A removal should say whether it actually took something away, so the installer can report that case separately.

Today removeApplication and removePort in FirewallOperations return nothing. Each one looks the entry up, throws on a lookup or removal failure, and otherwise removes it. The Wini wrappers then set result 0 without looking at what was removed: always for a program, and for a port whenever a protocol bit was asked. A missing entry still reaches profile->removeApplication or removePort, and the caller cannot see what happened. I'll make both return bool, false when a valid path or port has no existing entry. The header comments state that meaning.

An invalid path or port should not return false. It is a damaged request, not a removal that was already done, so it still goes through to the profile call and its error handling. Wini maps false to a new result, 3, documented in its header. For ports, one removed protocol out of TCP and UDP counts as done. The result is set only when some protocol bit was asked for. Tests should pin down several cases:
- removing an absent app gives 3
- removing a port open only on TCP, with both bits asked, gives 0
- an invalid path still fails as before.